Saving to the platform sends every file that is not marked "do not save", including files with "save changes" that were never edited since the last exchange. The platform gets new versions of files that did not change, and a save with no edits at all still runs a check-in. Also, when the platform stores the files but the file database cannot be written, the save reports success. The next save then offers those files as new. Only edited files should be sent. A database failure after a stored check-in must be reported as an error that names the files.

Today `run` checks in the whole copied tree. After a refusal it asks the platform for details on every row that `namedRows` returns, which means every named row whose action is not `DoNotSave`. `recordStored` writes each stored file into a `FileDatabase` and returns nothing. Nothing in it checks whether the database is available or whether it was written, so `run` returns an empty string, which is success, either way. `explainRefusal` rebuilds `namedRows` from the dialog's top row and pairs it index by index with `refusalAnswers`.

The record builder is going to send only rows that `CheckInRecords::isSent` accepts. For a `SaveChanges` row that means `hasLocalChanges` must be set. Unsent rows go out unselected, and `buildNameLookupRecords` skips them. This job has to agree with that. If `buildNameLookupRecords` comes back empty, nothing was edited anywhere, and I return before `checkIn`, so the platform sees no check-in. After a refusal, the details request should cover only the rows that were actually sent. Otherwise the explanation would blame unchanged files that never went to the platform.

Pairing answers with rows is the delicate part. I could keep a `namedRows`-style walk and filter it with `isSent` in both `run` and `explainRefusal`. But `explainRefusal` reads the dialog's tree, and by then its actions or local-change flags may no longer match the copy the job sent. Instead I flatten the copy into one list with parents before children, and record in `refusedRows` the position of each row I ask about. `explainRefusal` flattens the dialog's top the same way and looks up those positions. The copy made in `setRows` probably has the same shape as the dialog's tree, so positions line up. If a position is out of range, `value` yields null and I stop with whatever reasons I already have, rather than attaching an answer to the wrong file. `refusedRows` is cleared at the start of each run, together with `refusalAnswers`, and the existing size check now compares the answers against `refusedRows`.

`recordStored` now returns a message. It collects the native paths of the files it records. Success requires both `isAvailable()` and `save()`. On failure it logs a warning and returns a dialog text listing those files and the database's `errorString`. `run` still calls `addProcessed`, because the platform holds the files even when the job ends in an error. Cancellation behaviour stays the same: stored files are recorded even if the job was cancelled meanwhile.

The "newer version" message for a changed row moves into `SaveSet::changedText`. Building the save set now also shows that message up front when local changes sit on a replaced base stamp. Both places should read alike, so `explainRefusal` passes the raw stamp and the helper formats it. The `when` variable stays because the reasons text still uses it.

A test should stand a folder where the database file would go. It should remove the folder once the job has run, then check that exactly one check-in happens, that the job ends with `WorkError`, and that the error string names both `site.dwg` and `logo.png`. Tests are also still needed for a tree with no local changes, where the check-in count stays at zero, and for a refusal where an unchanged `SaveChanges` row sits next to an edited one, so that only the edited row gets an explanation.